A value the program writes into an input box, such as a derived moment or angle, has to read back as exactly the same number. Today it is either cut to 15 digits, so the next calculation or a restored case can give different results, or written with 17 digits, which shows noise like 231.54000000000002. The box should hold the shortest general-format text that reads back exactly.

The general formatter already gives 15-digit text, and FormatFull, which I take to be that, is what the user sees as "the full value". For some doubles those 15 digits parse back to the same number through ParseNumber, but not for all. A value like 0.1 + 0.2 needs 17 digits. Writing every value at 17 digits fixes the drift but makes ordinary values ugly, and the existing test that compared an edit box against QString::number with 'g' and 17 should switch to comparing the parsed numbers. So I want a round-trip formatter that starts from the 15-digit text and only adds precision, 16 and then 17, when ParseNumber does not give back the same double. It should keep the existing style: no trailing zeros, "100" for integers, and an upper-case exponent such as "1E-5".

The test should pin down the short examples and then check many random bit patterns. I skip non-finite values because they never reach an input box. Every result must parse back to its input. For every other sample, when the 15-digit text already reads back exactly, the result must be that same text, so it is never longer than needed. Subnormals, negatives and large exponents come up naturally from random bits. Separately, restoring a case has to calculate what it showed, so reading inputs probably needs to leave an empty derived pair alone, and that still needs a look.